When a connect attempt fails and the caller retries with a new socket, the receive watch still tracks the first socket and ignores the new one. Ending the watch then never shuts the socket actually in use. The watch should follow the socket currently being connected.

Today `Watch` returns early once `mDescriptor` holds anything, so only the first socket is ever duplicated and watched. A retry, such as a fresh socket for the next address after a failed connect, is silently ignored. Ending the watch then shuts a dead socket while the live one keeps reading. I want each valid call to replace the watched socket. I will duplicate the new descriptor first, outside the lock, and give up if that fails, leaving the old watch intact. Then, under `mMutex`, I swap the duplicate into `mDescriptor` and apply `SHUT_RD` at once if `mEnd` is no longer `None`. Doing the swap and the end check together means an end that races the swap cannot be missed.

The old duplicate is closed after the lock is released. The watcher thread must start only once, so I check `joinable()` rather than keying on `mDescriptor`. I still need to confirm that `WatchUntilEnd` and the connect path read `mDescriptor` under the mutex and never keep a stale copy that I might close underneath them. I will update the header comments to match. Tests should cover three cases: ending after a replacement shuts the new socket, calling `Watch` after the end shuts the new socket immediately, and an invalid descriptor leaves the current one watched.